Creating a tensor with an impossible shape such as [3,0] does throw std::length_error today, but the message is about the extents type's internals. A user cannot tell which size is wrong. The error should state the shape, name the offending dimension and its size, and explain the rule.

Right now TensorUtils::getExtents widens each int size to unsigned long and passes the result to boost's basic_extents. That type rejects zero or negative sizes itself, which is why the existing EXPECT_THROW checks for {3,0}, {-2} and {2,-3} pass. Its text talks about its own internals, though. I want getExtents to loop over the sizes first and throw std::length_error on the first one that is zero or less. The message will give the shape (via shapeToString), the dimension index, its size, and the note that only a one-dimensional tensor may be empty. I am keeping the same exception type so every existing caller and catch still works.

The test keeps the plain EXPECT_THROW lines and adds an EXPECT_THROW_MSG for {3,0} that pins the exact wording, including "dimension 1 has size 0". The message claims that one-dimensional tensors may be empty. How order-1 and order-0 shapes reach getExtents still needs a look, because {-2} is expected to throw and a lone 0 probably should not.